The source tree's formatting has drifted away from what the project's formatter produces. Some lines are wrapped far shorter than needed, others run past the limit, trailing comments are aligned by hand, and short lambdas and initializer lists are split in ways the formatter would undo. As a result, any run of the formatter or a format check flags unrelated lines, and real changes get buried in whitespace noise during review. The wanted outcome is that every affected file matches the formatter's current output exactly, with no change in behavior, so that future diffs only show real edits.

In this file nothing is wrong with behavior. `structFieldDecoder` carries trailing comments on `index`, `flags`, `envvars`, `argtyp` and `defval` that are lined up by hand at one shared column. In `walkField`, the embedded-base and non-pointer embedded-member branches pass `walkRecord` a lambda whose one-statement body is spread over three lines. The exported-field branch builds a `fieldInfo` with designated initializers indented in the older style. The same kind of drift shows up elsewhere: one-line functions that are too long, `case` labels with their statements on the same line, long boolean expressions broken at odd points, and an enum written on one line.

I am not editing these spots by hand. I plan to run the formatter with the project's settings over the whole tree and accept its output as it is. A hand edit would only last until the next time someone runs the tool, and the goal is to reach a fixed point, where running the formatter again changes nothing. So the trailing comments get realigned in two groups, split where the uncommented `help` member breaks the run. The lambdas become one line, with the arguments wrapped before them. The designated initializer list gets indented from the opening of the `addField` call. That last layout looks heavier than before, but I keep it anyway, because tidying it by hand would just make the check fail again.

The main risk is a change that turns out not to be whitespace only. I will check that the tokens are unchanged. That covers the designated-initializer order, which has to stay in declaration order to compile. It also covers the `static_assert` messages and the `switch` in `BytesReader::Seek`, which now has one statement per line but must keep every `break` and the `default` return. Comments should only move, never be reworded.

No new behavior test is needed. The existing build and test suite should pass with no changes. The useful check is a formatter dry run over the tree that reports no differences. That pins the fixed point, so any later drift is caught right away and does not pile up again.